Log fields are plain strings today, so every value arrives at a sink as text. A port of 443 and the word "443" look the same, and so do the flag false and the word "false". A structured sink, such as one writing JSON for an audit trail, cannot keep "server.port" as a number or a policy override as a boolean. Field values should carry their type: text, integer or boolean. Building a field from a string must stay as simple as it is now, and each value must still render as readable text.

Right now `Field` holds a `std::string` value, so callers stringify ports and flags before logging. The type is lost at that point, and no sink can get it back. I want a small value type in the log header, backed by a variant of string, `int64_t`, `uint64_t` and bool. Its constructors are implicit, so `{"a", "text"}`, a `std::string`, a `string_view` and a temporary string all still build text fields, and existing call sites keep compiling. A templated integral constructor takes any integer type but excludes bool and char. Bool gets its own overload, and char probably should not silently become a number.

The main trap is equality. If I stored each integer in its natural signedness, `uint16_t{443}` and `int{443}` would fall in different variant alternatives, and a defaulted `operator==` would call them unequal. So non-negative values always go into the unsigned slot and only negatives go into `int64_t`. That makes one number compare equal however it was given. The extremes need checking: `UINT64_MAX` must print in full, and `INT64_MIN` must survive the signed cast. `integer()` should return nothing for unsigned values above `INT64_MAX`. Text "443" must not equal the integer 443, and false must differ from both 0 and "false".

Every reader of `field.value` as a string has to change. The host-policy and audit tests need their maps and expected values moved to the new type, and they should compare the port as an integer and the override as a boolean. A `PrintTo` overload keeps gtest failure messages readable. The new test should pin down that every string-like input gives text. It should also cover kind and `to_string` for each case, including both integer extremes, and the cross-kind inequalities.